SoundPlayer::play sets the source position in two nearly identical branches, one for a given place and one for the listener-relative case. That duplication makes the function harder to read. The behaviour should stay exactly the same: placed sounds play at the given point, unplaced ones at the listener.

Right now play binds the effect's buffer and marks the source relative when `at` is null. It then has an if/else that calls alSource3f with AL_POSITION twice: once with at->x, at->y, at->z and once with literal zeros. The only difference between the branches is where the three numbers come from, so the branching sits in the wrong place. I will pick the position first, as `*at` or a default Vector3, and make one alSource3f call.

The key thing to confirm is that a default-constructed Vector3 really is (0, 0, 0). If it is, a relative source still sits on the listener. If it is not, unplaced sounds would drift, so I need to check its constructor before relying on it. Copying the vector is cheap, and the null check stays in one place, so a null `at` is never dereferenced. A test should check both cases: playing with no place puts the source at the origin and marks it relative, and playing with a point puts the source at that point and does not mark it relative.